The script export and the direct database export each repeat the same start-up steps: checking that no run is already going, checking the required MySQL settings and names, and checking that the library file exists. The two copies can drift apart. Each run should make these checks in one shared way, with the same messages and order as today.

Today DoMakeScript asks RunGuard::canStart and then builds a RunGuard separately. That leaves a gap between the test and the guard, and the pattern is copied. After that it checks mysqlDBName and mysqlTable, calls namesWithControlCharacters, and checks store::libraryFileExists, showing kRequiredOptionsMissing or kLibraryFileMissing. DirectExport::DoExport does the same, except that its requiredSettingsPresent also needs mysqlHostName and mysqlUser. I want one RunGuard::start that returns an optional guard, so holding a guard means the run has started. I also want one settingsUsable function that takes which settings are required, shows the first failure, and returns false.

The rest of the script code then reaches the guard through run->stopRequested(). I keep the order the same: required settings first, then control characters in the database name, then in the table name, then the library file. The message texts stay word for word, including the trailing blank. The old constants and requiredSettingsPresent go away. Tests should pin that the script run needs only the database and table names, that the direct export also needs the host and user, that failures come in that order, and that no second run starts while one is in progress.